The item table has two ways to sort by number: the size column with its number comparison, and a separate `sortByKeys` that takes a caller-supplied vector of 64-bit keys. The key variant duplicates the column sort and keeps its own tests, including the one that proves worst-case inputs do not recurse deeply. The size column, which is what users actually sort, gets no such proof. I want the key variant gone, and the worst-case stack test to cover the real size-column sort, in both orders, with rows kept intact.

Right now `ItemTable::sortByKeys` builds an identity order and runs the shared `quicksort` over it. Its comparator compares `keys[a]` with `keys[b]`, and its sign flips when `direction > 0`. It then permutes the keys vector along with the rows through `permute` and `applyOrder`. The header says it uses the same scheme as the column sort. Two tests lean on it. One checks that equal keys land in the order `referenceSort` predicts. The other is the worst-case test, which runs descending runs and middle-pivot killers on a small stack. As far as I can tell, the column sort is what the application uses for the size column. The key path probably survives only for these tests, though I still need to check for callers before I delete it.

The trouble is that the stack test proves depth bounds for a path users never hit. The size column goes through `sort(Column, Compare, bool)` with `compareNumber` parsing the texts, and the test does not exercise that. So I am removing `sortByKeys` from both the header and the implementation. The equal-keys scheme test goes with it. The text-sort test that follows it still pins down the scheme's order for equal names, so the scheme itself stays covered. `referenceSort` is still used there.

I could keep `sortByKeys` and just add a column case. That leaves two public entry points that must agree forever, and one of them exists only for tests. Going through the real column call is simpler and proves the thing that matters.

For the rewritten stack test, each row becomes `Row{number, u"/", u"", u"", number}`. The number text goes in both the name and the size slot, so after sorting I can assert that `name(i)` equals `size(i)`. That shows rows move whole, not just one column. I read the sizes back with `std::stoll` and check they are sorted. One subtlety is direction. For the size column, the `descending` flag puts the smallest first. So I rename the case field to `smallestFirst`, pass it straight as the flag, and add a comment saying so. Then ascending order is expected when it is set, and reversed order otherwise. The three cases that used ascending keep the smallest first. The negated killer, which used descending, becomes "largest first". I am relying on `compareNumber` here, and that deserves a look. The negated killer feeds it texts with a leading minus. If `compareNumber` does not order signed numbers correctly, the largest-first case will fail, and that would be a real finding, not a test bug.

Other edge cases: `onSmallStack` still wraps the call, so any recursion depth regression crashes the test rather than passing quietly. The `count() < 2` guard in the old key sort disappears with it. The column sort has its own early exit before delegating to the ranged overload, so tiny tables are unaffected. Elsewhere, the importer's comment on `makeRow` should say what a row without status holds. It gets no date or size texts, and a folder's size column shows its mark either way. That matters because size texts are now what number sorting sees.

The test should pin down three things: the worst-case inputs sort without deep recursion through the real size-column path; both orders come out correctly; and every row's name still matches its size after sorting.